termix-cli can only look things up: list, search and show terms, check a file, and build or encode files. There is no way to add, change or delete a term, to export the glossary as TSV, CSV or TBX, or to merge such a file into an existing glossary. Search cannot be limited to one field, and output is not machine-readable. Scripts and tooling need all of this. The existing `import TSV OUTPUT` and `encode` forms, used by the build, must keep working exactly as they do today.

Right now `Run` scans every argument and treats `--file`, `--help` and `-h` as global options wherever they appear. Everything else goes into `rest`. `import` and `encode` are handled first. `where` comes next. Any other command goes to `GlossaryPath` and then `Query`, which lives in the anonymous namespace of this file, handles `check` itself, and rejects anything unknown with "unknown command or wrong number of operands". `Usage`, `PrintUtf8`, `Shown`, `ReadTextFile`, `ReportDamagedFiles`, `PrintRows` and `kUsage` are also private to this file.

The new commands (`export`, an `import` that merges, `add`/`update`/`delete`, `search --in`, `--json`) are large enough to live in their own files. They all need those helpers. So I am moving the helpers into a shared support unit, along with a `Context` that now carries the `--file` value. With the file in the context, `GlossaryPath(ctx)` can be called from any command without passing it around. The query code moves out too, and `Query` takes the command and its operands and works out the path itself. This file keeps only `Run`, `Where`, `Check`, `Import` and `Encode` and their dispatch. The other command entry points come in from the commands header.

Commands now take their own options, and an operand may look like an option; a term could be `-h`, for example. Because of that, global options should only be recognised before the command. I am adding `rest.empty()` to the `--file` and `--help` tests so that once a command word is seen, everything after it belongs to the command. This changes behaviour for anyone who wrote `--file` after the command. The usage line already puts `--file` first, so I accept that.

The awkward case is `import`, which now has two meanings. I keep the build's form whenever there are exactly two operands and neither starts with `--`. The merging form always needs `--format` and a value plus a file, so it never looks like two plain paths. Anything else goes to `ImportInto`. The build form still refuses `--file` and still says it takes an input and an output path. A build path that really begins with `--` would now be sent to the merging form. That seems an acceptable cost compared with adding a separate command name and breaking the build.

`check` can no longer sit inside `Query`, so it is handled in `Run`. It rejects operands with the same message as before, resolves the path through `GlossaryPath(ctx)`, and returns `kUsageOrFileError` when `--file` names nothing. The query commands are now named explicitly, and anything unrecognised gets "unknown command" followed by the name. Wrong operand counts for queries are now `Query`'s concern. The usage text grows to cover the new commands and lists the exit codes 0 to 4.

Tests should cover these points:
- `--file` and `--help` after the command are passed to the command rather than consumed.
- `import a b` still builds a file.
- `import a b` with `--file` is still a usage error.
- `import --format tsv x` reaches the merge path.
- `check extra` is a usage error.
- An unknown command returns 2 and names the command.
- `where` with `--file` is still refused.
- The existing query commands give the same output and exit codes as before.